In a window narrower than the game's own 800 x 552 shape, the intro, the screens around play and play itself lose their left and right edges, because the vertical field of view stays at 60 degrees whatever the window's shape. Narrow windows should widen the view so the whole picture still fits across.

Right now `ScreenPerspective` takes only an aspect ratio and always asks `gluPerspective` for the same 60 degrees vertically. The intro passes either the window's `aspect` or 1.0, depending on `look.windowAspect`. As the window narrows at a fixed vertical angle, the horizontal span shrinks and the sides fall off. The fix is to make `ScreenPerspective` take the field of view as well. Every caller at the window's aspect then supplies `FieldOfView(aspect)`, which keeps 60 degrees at the game's shape or wider and widens it for a narrower window. So `DisplayIntro` has to change along with the level-change, game-over and play views.

The square-picture intro phases are the exception. They draw at aspect 1.0 and are stretched over the whole window, so they already span the same across in any window. Widening their field of view would shrink them for no reason, so they keep `pictureFieldOfView` with 1.0, which matches what they get now. A test should pin down three things. A window-aspect phase uses `FieldOfView(aspect)`. A square phase stays at 60 degrees and 1.0 in a narrow window. `FieldOfView` gives 60 at `pictureAspect` and above, and more than 60 below it.